The text-file tests check the same refusals in more than one place. One hand-written case list covers null texts, descriptors opened the wrong way for the call, and null arguments to the catalog tag writer, all on a single fixed file. The path export table also carries rows that repeat other rows. I want each refusal pinned once, where it runs across many inputs and not one hand-picked file, and the duplicate export rows dropped. Nothing that is checked today should stop being checked. The point is a suite that is shorter and easier to maintain.

The `RefusedCalls` test in this file builds a small table of calls. Each call is checked against a file holding "0123456789". `WriteUnicodeBOM` on an "rb" descriptor and `DetectUnicodeBOM` on a "wb" one expect `kWrongAccess`. `WriteCatalogFileTag` with a null name or a null line end on "r+b" expects `E_FAIL`. For each call the test confirms that the position stays at its start, 5 for the "+" modes and 0 otherwise. It then confirms the file reads back unchanged, or empty for "w". Alongside the table, it checks that `DetectEOL(nullptr, …)` and `DetectUnicodeBOM` on a null text return `E_FAIL`.

Each of these checks now has a better home, so I am deleting the test rather than extending it. The generated `Memory` check already loops over declared sizes, so it can assert the null-text refusals of `DetectUnicodeBOM` and `DetectEOL` on every input. The `Descriptors` generator already opens "r+b" at a start and restore flag taken from the bytes. Two more rows there, with a null name and a null line end, check `E_FAIL`, the position left at `start`, and an empty expected write, across far more starting states than the fixed offset 5. The wrong-access refusal belongs to the file services. The services test gains a `QORSysFGetc` on a "wb" file and a `QORSysFWrite` on an "rb" file, both expecting `kWrongAccess`. `WriteUnicodeBOM` and `DetectUnicodeBOM` probably pass that error straight through, but that still needs a look before I rely on it.

In `ExportsByPath` I am dropping the missing ".velnls" path as the first argument and the directory as the second. A missing second path is already checked with `{catalog, none, E_FAIL}` and a directory first with `{dir_, catalog, E_FAIL}`. Whether those rows fully stand in for the dropped ones, given the first and second paths may be handled differently, is worth confirming in the export code.

What the tests must still pin down after this: null texts refused everywhere they are generated. Null catalog tag arguments refused with the position at start and no bytes written. Reads on write-only descriptors and writes on read-only ones refused at the service level. The remaining export rows should keep their `S_OK`, `S_FALSE` and `E_FAIL` results unchanged.